Decoding a message copies the whole diagnostic policy reading, actions included, into the result every time. The dissector decodes many packets, so this copy is wasted work. The result should refer to the decoder's own reading, valid until the next decode, with the dissector's output unchanged.

Today `RpdPolicy` carries a `read` flag and a by-value `WcPolicy wire`. The collector copies `*pv.wire` into it whenever the reading agreed with the plug-in. `AddPolicy` then reads `p.wire`, which is empty when unread. I want `wire` to become a `const WcPolicy *` that is null when there was no agreeing reading, and the `read` flag goes away. The pointee must live until the next `Decode`. `Decode` currently builds a local `Message` and drops it on return, and the reading probably depends on it. So the decoder keeps the message as a member, which also reuses its byte storage between decodes.

In `AddPolicy`, the later code still reads fields from `w` even for an unread policy. I bind `w` to a static default-constructed `WcPolicy` when the pointer is null, rather than testing for null at every use. That keeps the unread display exactly as before. The collector's action loop now dereferences `p.wire`, so I need to confirm that the path cannot reach it with a null pointer. A test should decode an agreeing policy, then an unread one, and check the dissected fields and action pieces of each.